The GUI tests need a picture of several windows together, such as a main frame with its floating frames, for reference images like frames_floating.png. Today the picture helper can capture only one window or a rectangle of a DC. Grabbing the screen area is unreliable because windows of other tests running beside can cover it. The wanted picture shows only the chosen windows, on the desktop colour, placed where they sit on screen, and also reports which screen rectangle it shows.

Picture has OfWindow and OfDC, and OfDC copies a rectangle of whatever DC it is given. If I pass it the screen DC over the frames' union, anything on top, including windows from tests running in parallel, ends up in the picture. So I will copy each window from its own window DC, GetWindowDC at origin 0,0, into a memory bitmap the size of the union of the GetWindowRect rectangles. Each copy is offset by the window's screen position minus the union's top-left. I fill the bitmap first with the COLOR_DESKTOP brush, so gaps between windows have a fixed colour and do not depend on what lies behind. The windows are copied in the order given, so a later window overlapping an earlier one paints over it. Callers should pass them bottom to top. The union rectangle goes out through pBounds so tests can map screen points into the picture.

For the final copy I reuse OfDC on the memory DC instead of duplicating the bitmap-reading code. Then I restore the old object and release everything: the bitmap, the memory DC and the screen DC. The union starts as an empty RECT, and UnionRect ignores empty rectangles, so the first window sets the bounds. An empty list gives zero size, which callers should avoid. A test should check that a pixel outside every window has the desktop colour. It should also check that each window's content sits at its offset within pBounds.